The S-record output always has the same form: 25-byte records, line feeds, and S2 or S3 addresses chosen by the address. Users need to pick the address width and a CRLF line end for their loaders. The shared field helpers should follow the chosen width.

Today bank_head works out the address byte count from the address alone, through address_bytes_at, and then writes 'S3' or 'S2'. Once a caller can fix the address width, that choice has to come from the width as well as the address. So I give bank_head an AddressWidth and pass it on to address_bytes_at. Leaving the helper address-only and fixing up the type digit at each caller would scatter the rule across callers.

put_tail still always ends with a bare '\n'. I keep it that way, because the block formatter's fast paths only run for 25-byte, line-feed, non-S1 shapes. The general record writer handles CRLF itself. I am only making the comment say "a line feed" rather than "the line end", so that no one takes it for a CRLF-aware ending. Every caller of bank_head needs the width argument. Tests should check the type digit and line end for each width, and that every path matches record-by-record formatting.